Sales reports lose orders once a refund is taken on them. The daily, waiter, hourly, payment, product, tax, option and ikram reports only look at orders whose status is exactly "paid". So as soon as an order is refunded, fully or in part, its whole sale drops out of the day it was sold. Nothing shows the money given back on the day it was returned. Reports should keep counting refunded and partially refunded orders as sales. They should also show refunds by day and method, and by KDV rate, so daily totals can be netted and tax figures stay right.

Today every sales query in kQueries filters on o.status = 'paid'. Now that refunding moves an order to 'refunded' or 'partially_refunded', these queries leave such orders out entirely. That covers daily totals, waiters, hours, payments, payment types, products, both tax kinds, options and complimentary lines. The sale really happened on its day, so hiding it is wrong. The cache would also go inconsistent: refunding an order touches the orders row, noteDay fires, and the day's figures shrink after the fact. The fix is to widen each of those filters to IN ('paid','refunded','partially_refunded'). The report repository's uncached fallback queries need the same widening, or cached and uncached ranges would disagree.

Refunds themselves belong on the day the money went back, not the order's day. I'm adding two query kinds that read from the refunds table. kRefunds groups by refund day and method, with count, amount and tax. kRefundTax groups refund_items by tax_rate through a join on refund_id. They slot in before kOptions in the Kind enum, and kQueries is indexed by kind, so the array order must match the enum exactly. rangeColumn has to return r.created_at for both new kinds, because o.created_at doesn't exist in those queries.

For invalidation, the constructor has to resolve the refunds id and created_at columns and refund_items.refund_id. I fold them into trackable_, so a schema without refunds falls back to uncached queries rather than a cache that never learns about refunds. A change to a refunds row notes its before and after days directly. A change to a refund_items row only knows its refund id, so I collect those in pendingRefunds_, mirroring how order_items go through pendingOrders_. resolvePending then looks up each refund's day and bumps its epoch. If that lookup fails, it bumps allEpoch_ and returns the error, the same way the orders path is handled. The bulk-change threshold now counts pendingRefunds_ too and clears it along with the others. The header comment on what the observer tracks needs a matching line.

One alternative was to subtract refunds inside the sales queries. That would mix two different days into one figure and break the per-day cache key. Keeping refunds as their own day-grouped kinds lets the repository net them afterward, in refund_netting, while the cache stays simple. ReportDays::refunds walks the days in order and emits one row per method. refundTax sums across the range, keys by integer tax rate, and sorts with intKeyLess, the way the other rate-keyed reports are built.

Some edge cases need care. A refund_items row whose refund has since been deleted returns no row from the lookup. That's fine, because deleting the refunds row itself already notes that day. A null created_at is skipped. Partial refunds keep the full original sale on the order day and show the returned part on the refund day. Netting decides what the daily figure finally looks like.

Tests should check several things. A refunded and a partially refunded order still appear in the daily, product, tax and payment reports for their sale day, and the results match between the cached and uncached paths. A refund made on a later day shows up under that later day in refunds and refundTax. Adding a refund_items row invalidates the refund's day and not the order's day. Cached reports refresh after a refund is added or edited, and a bulk insert past the threshold still produces correct totals.